After copying quantizer parameters, the status message always says 13 parameters were copied. Now that the quality target, minimum and maximum are stored settings too, that number is wrong. The message should report how many parameters the copied block actually carries, and stay correct as options change.

Right now copy_quantizer_parameters formats its success message with kParameterCount, a constant fixed at 13 in the anonymous namespace. That number was only correct while the option set stayed the same. The option table is gaining quality_target, quality_min and quality_max, all with a settings_key, so the parameter block now carries more entries, probably 16, and the message would undercount. Bumping the constant would fix it for today but would break again the next time someone adds an option.

So I'm asking the option table instead. A stored option is one with a non-null settings_key, which leaves out plan_colors and any other option without a key. I'll add stored_option_count in the engine next to option_table. It counts kTable entries whose settings_key is set, and I'll drop the local constant. kOptionCount is the wrong number to use because it includes unstored options. A test should check that the reported count equals the number of entries format_parameter_block writes.